The pixel-column reduction for long series is buried inside the series painter. When a solid line's points share a pixel column, only the first, lowest, highest and last are kept. The painter's header exposes a loose helper, TakeRun, only so that a test can check that taking a column's run of values at once gives the same extremes as taking them one by one. That test checks bookkeeping, not the picture. I want the mapping of points to pixels to stand apart from the painter, so that a test can show that the fast path draws exactly the same line pixels as walking every point.

Today TSeriesPainter does the point geometry itself. Its private LinePixels takes the x and value arrays, a count, whether X ascends, the zero offset, the pen style, an axis and both scale maps. DrawPoints and DrawMarkedSymbols each take both axes and both maps and work out for themselves where the points land. The free TakeRun is declared next to the class, and its only job visible here is to be tested. The result is that the header carries an implementation detail, and the test asserts equality of low, high and lowBeforeHigh rather than of what gets drawn.

I'll move this into a separate mapper type in its own header. It holds the two maps, the zero and the view ranges, and it owns LinePixels and the column-run logic. The painter keeps a private Mapper() that builds one per series from the axes and maps, and it passes that mapper to DrawPoints. DrawPoints then needs only the x axis and the maps alongside it. DrawMarkedSymbols leaves the painter's private interface. EveryPoint(style) gathers the single decision of whether a line must pass through every point, which is the case for dashes or when reductions are off. That way the rule isn't repeated at each call site. I could have kept TakeRun exported and added a test comparing pixels through the painter, but then the painter would still carry the geometry, and the tests would need a whole drawing target.

The edge cases stay those of the old helper. NaN counts as neither a new low nor a new high. Ties must not flip the order. The zero offset shifts every value. Runs range across lengths around the vector width. The test also needs columns where the first value may or may not be passed by the rest of the run. DrawSteps keeps its current signature.

The test file now includes the new header instead of the painter's. The reduction test builds a mapper over an identity scale map, so each value gets its own row. It uses five columns of `count` points each, with count from 1 to 19, a zero of 1 or 0, and NaN and ties mixed in. It computes LinePixels once with the run-at-a-time path and once point by point, asserts the two pixel lists are equal, and asserts there are at least five pixels. The painter's source file and probably the build list need the matching updates, and I still need to check any other caller of TakeRun.